The new-user test suite runs karvo once in a test whose only job is to check the note printed when KARVO_ROOT is not set. That run uses a minimal study and proves nothing else. Meanwhile the misspelt-property test already runs a full study with generateReportOnly. The suite should check the unset-root note in a run that also does other work, so there is one fewer karvo launch while the check stays the same. The exact message about falling back to the folder that holds the running karvo must still be checked, word for word.

Right now NewUserEnvironment.UnsetRootIsTheProgramsFolder writes a minimal study. It then calls runKarvo with "i=study.in" and "generateReportOnly", removes KARVO_ROOT from the environment through the "-KARVO_ROOT" entry, and checks that the message file holds the *NOTE. That note says KARVO_ROOT was not set and names the parent folder of KARVO_BINARY as the installation folder. Separately, NewUserStudyChecks.MisspeltPropertyOfEveryRecordKindIsNamed builds a richer study with misspelt properties in several record kinds and runs it through runStudy(dir, {"generateReportOnly"}). Both are generateReportOnly runs over a study read from disk. The first one exists only to observe the fallback note, so it costs a whole process launch for two assertions.

I'll fold the check into the misspelt-property test. I'll swap its runStudy call for a direct runKarvo call with the same "i=study.in" and "generateReportOnly" arguments, plus the "-KARVO_ROOT" removal, and then assert the same NOTE text against studyMessages(dir). Moving it the other way, putting misspellings into the minimal study, would grow the tiny test instead of dropping a run. It would also not read as naturally. One thing I still need to check: runStudy probably supplies "i=study.in" and perhaps sets KARVO_ROOT. If it sets KARVO_ROOT, dropping it matters. The misspelt-property checks must not depend on an installation folder from the environment. If the rest of the test reads templates or formats from the root, the binary's folder has to serve just as well. The warnings concern property names in the input files, so they probably do not depend on the root at all.

Edge cases: the note has to appear in the messages, with the folder spelled as std::filesystem::path(KARVO_BINARY).parent_path().string() renders it. Using HasSubstr keeps that robust when the misspelling warnings also land in the message file. The status check stays an ASSERT, so a failed run stops before the stderr parsing. I'll also add a short comment near the call so a reader sees why this run clears KARVO_ROOT.

The header comment of the misspelt-property test should mention that the study runs without KARVO_ROOT. The old standalone test and its comment go away entirely. After the change, the test should still pin down the full NOTE wording, the binary's parent folder as the installation folder, a zero exit status, and every misspelt-property warning it already lists. The last item confirms that the unset root does not change how properties are checked.